A movie track built by joining clips from different sources can carry several sample descriptions. Each description may use its own codec, or the same codec at another picture size. Today the decoder only understands the track's first description, so the samples of any later part are decoded wrongly or not at all. The movie box is also sized from the first picture alone. Such tracks should play every part with a decoder suited to it. A part that no installed decoder reads should show nothing and be reported once per codec. The picture size should account for every part.

Right now `FrameDecoder::create` opens one decoder from `codecParametersOf(movie, track)`. That call reads libavformat's stream for the track, and the stream describes a single codec. Every sample goes through `feedNext` into that one context. `frameAt` walks back from the target to the nearest sync sample, and nothing stops that walk from crossing into a part that belongs to a different description. `codecName` always takes `descriptions.front()`. `reportMissingDecoder` keys its record on path and track id only. So if the second description's codec is missing, it either goes unreported or is reported under the first codec's name. `firstPictureSize` decodes the first sample only, which means a later clip at a larger size never affects the box.

The cause is that a sample's `descriptionIndex` is ignored everywhere. The decoder context should belong to a description, not to a track. I'll keep a `description` field in `State` and add `useDescription(index)`. It frees the context and opens a new one via `openTrackDecoder` with that index. It also resets `lastFed`, `drained` and `frameSample`, because a fresh decoder holds no frames. In `frameAt`, when the target's description differs from the current one, I switch. A null context returns no picture, so a part nothing can read shows blank. The other parts still play.

I could instead keep one context per description open at once. That would avoid rebuilding a context each time playback crosses a boundary. But tracks of this kind usually play straight through, with only a few boundaries. Seeking back across a boundary already costs a restart from a key frame anyway. A single context keeps the existing state machine intact, so that is the way I'll go. To get the parameters, a track with one description, or one not read from atoms, still uses libavformat's stream, and only for description 1. A track joined from several formats reads each description through `descriptionParameters`.

Edge cases come at the boundaries. `feedNext` has to treat the first sample of a different description as the end of the samples. It sends a null packet there, so the decoder drains the frames it still holds. The sync search in `frameAt` has to stop at the start of the current part, `partStart`. If it doesn't, decoding would begin with packets from another codec. `create` should not fail when the first description is unreadable but others exist; it returns null only for a track with a single description. It now has to set `movie` and `track` before opening a decoder, since `useDescription` needs them. An empty sample list falls back to description 1.

Other places move with this. `openTrackDecoder` takes the description index, and the sound side gets its own switching logic, which first plays what the old decoder still holds. Missing-codec reports get keyed by the codec name as well, so each unreadable codec in a track gets its own line, and `codecName` names the right description's four-character code. `missingDecoderOf` stays tied to description 1. `firstPictureSize` becomes `largestPictureSize`, which decodes the first picture of each run of samples sharing a description and keeps the largest area. Its caller, which sizes the box, needs renaming. The player also has to clear an offscreen surface when no picture is drawn, so the last frame of a good part doesn't linger over a blank one.

Tests should use a track joined from two descriptions of different codecs or sizes. They should check that frames on each side of the boundary decode correctly when playing forward and after seeking back across the boundary. An unreadable middle part should yield no frame while the parts after it still decode. The largest picture size should be reported. A missing codec should be reported once per codec, not once per track.